With an input method that answers after the key press, such as ibus, the text it delivers later turns into keydowns (key code 229) that the page reports. The key ledger does not expect these reports. It pops them against real presses, so pointer events get released too early and lose their order behind typed text. Late preedit changes and commits should be waited for in the order they arrive among presses. A composed character's second keydown must still not count as a report of anything.

Today KeyLedger keeps outstanding_ as a deque of serials, one per press passed on. seen() pops the oldest, and take_return() drops every serial up to the returned key's. Input method deliveries that happen outside any press the view passed on have no entry. Their page reports therefore consume presses that are still pending. There is a second problem: the second keydown of a press that completes a composition carries the time stamp of the one before, and it looks exactly like a report of delivered text. I can't treat every repeated-stamp report as a plain seen(). I also can't ignore all of them, because delivered text may be what is outstanding.

So each outstanding entry records whether it is delivered text. composed() appends an entry with its own serial, so returns still clear it by serial order. seen_again() pops only when the front entry is text. A press's first keydown has already removed the press itself. Forgetting must clear text entries too. A return of an earlier press leaves later text outstanding. The shell has to call composed() from the input method context and route repeated-stamp reports to seen_again(). The tests should cover all of these sequences, including "P1 S A P2" staying outstanding.